The BIT column tests are harder to read than they should be, and they check less than they could. Every server comparison passes the same long column list. The default-value check runs in only one code page. The write test deletes rows from the shared table w and compares against hard-coded contents. The search on the top 64-bit value compares only the id. A comment promises a check on generic searches that no test makes. I want tighter tests that cover both code pages, leave w as they found it, and compare whole records with what the server holds.

Today the fixture keeps the server's column expressions in a string member, m_strColumns, and every call to ServerRows has to pass it back in. Browse is static and takes the item list as an argument, and every call site passes m_tabItems. Both always get the same values, so I will make Browse a member that uses m_tabItems. ServerRows becomes Server, which takes only the tail of the query and builds the fixed CONCAT_WS over id, b1, b7, b8, b12, b33, b64 and d itself. The member string then goes away. I prefer this to keeping a parameter for flexibility, because no test asks for any other column set.

The default check lives in its own test, ABitDefaultIsTheNumberItHolds, which opens f only with Context(1). The first test already loops over both code pages with an open table, so I will move the loop over d, d1, d64 and tx into it. Each item is then checked in the 1252 page as well as UTF-8, and the item name goes into the failure message. The tx case still compares against DEFAULT(tx) with no "+0", so a text that looks like a bit literal has to stay a text.

In the search test, the found row for the top b64 value is checked only through its id. I will compare the whole record against Server with the matching WHERE, the same way the b8 = 128 case is checked. The filter can reuse the same top value as its upper bound instead of declaring a second identical CAny. The ascending and descending browses can share one WHERE string. The old comment says a generic search "goes on through the rest", but no test checks that, so I will cut that clause. The b8 lookup now says "the server's row of that value" and drops its ORDER BY id. I need to check that the fixture holds only one row with b8 = 128; otherwise .at(0) has no defined row to compare against.

The write test currently runs Admin("DELETE FROM w WHERE n <> 'ké'") on every pass and hard-codes both the leftover row and the expected results. That ties the test to one fixture state and quietly drops anything else that is in w. Instead I will read w once, ordered by b64, before the loop. After the add, I check that the last row is the new one. After the change, the table must equal that snapshot plus the changed row. After the delete, it must equal the snapshot again. This only works if the delete really restores w on each code-page pass, which is exactly the property worth pinning down. One edge case remains: the new row is placed last by ordering on b64, so this relies on no existing row already holding 18446744073709551615. If one did, the tie would leave the order open. The separate Found assertion on n adds nothing, because the Record check after it already fails on a wrong landing.

In the SQL interface test, the BLOB bytes of b12 are gathered into a second string and checked against a GROUP_CONCAT query. I will append them to each row's text instead, so one List query with HEX(CAST(b12 AS BINARY)) covers numbers and bytes row by row, and the extra CAny goes away. I will drop the ASSERT_GT on the connection, because the bExecute assertion with Report() after it probably still fails clearly if Open gives no connection. That needs a quick look.

The tests should still pin down the following. Every browse, on the server or from the table cache, must equal the server's numbers for each width. Defaults must read as numbers in both code pages. The search and filter must return full records, the top bit included. w must end each pass exactly as it began.